Tests that need a complete, warning-free return currently have only the personal-details helper. That leaves later sections empty and warnings firing. Tests should have one shared way to get a whole return that passes validation, so each test stops rebuilding that setup by hand.

Today FillValidPersonalDetails only fills the personal-details fields, ending with field 37 set to "J Citizen". That is enough for tests about that section. A test that wants a return free of problems across every section still trips checks further on: a missing first name raises a warning, the income section has no interest, M2 is unanswered, and the total tax offsets do not match what the recalculation leaves when no offset is claimed. I want a helper in this shared test header that builds on the personal details rather than duplicating them. It then sets field 8 to "John", fields 73, 80 and 96 to 100, field 112 to 0.0049, checks field 119 and sets field 117 to 365. The 0.0049 value for offsets is odd, so a comment should explain it.

I still need to check which tests should switch over. Those tests should assert that a return filled by this helper produces no errors or warnings at all. That will catch it if a validation rule later changes and the baseline stops being clean.